In the database failure-headline function, one case is handled differently from the rest. Every recognised driver message goes through a shared helper that sets the optional detail text and returns the headline, except the idle-in-transaction timeout. That case sets the detail by hand and returns its headline separately, because its headline is computed rather than fixed text. I want every case to go through the same path, so that a headline and its detail are always set together in one place. The texts users see must stay exactly as they are now.

Right now `failureHeadline` defines a small `told` lambda that takes the headline as a `const char *`, writes the second text into `*detail` when `detail` is non-null, and returns `QString::fromUtf8(headline)`. The lock, read-only, unopenable-file and connection branches all use it with literal Korean headlines. The idle-in-transaction branch can't use it, because its headline comes from `tookTooLongText()`, which is already a `QString`. So that branch repeats the null check on `detail` and the assignment inline. It works, but it is the one spot where someone adding or editing a case could forget to keep the detail and headline paired.

The simplest fix is to have `told` take `const QString &` for the headline and return it unchanged. Then the timeout branch becomes a single `told(tookTooLongText(), ...)` call like the others, and the fixed headlines are passed as `QStringLiteral`. That matches how the detail strings in the same function are already written. I could add a second overload that keeps the `const char *` form, but two overloads for one five-line lambda is more surface for no gain. Converting everything to `QString` also removes the runtime UTF-8 decode of the literals. `QStringLiteral` relies on the source being compiled as UTF-8. The Korean detail strings in the same function already rely on that, so it is probably not a new assumption.

The order of checks has to stay as it is. The comment notes that the idle-in-transaction text is followed by "server closed the connection" in the same message. The timeout check must therefore still come before the connection branch, or that message would be reported as a lost connection. The null-`detail` case must keep working, and `told` still guards it. The final fallthrough still returns an empty `QString`. No other callers should be affected, since the lambda is local to the function.

A test should feed each recognised phrase and check both the returned headline and the detail. That includes calls with a null `detail` pointer. It should also pin down that a message containing both the idle-in-transaction phrase and "server closed the connection unexpectedly" yields `tookTooLongText()` with the detail about the server closing a long-idle connection. Finally, it should check that unrecognised text returns an empty string and leaves `detail` untouched.